Wrapped fields in the SMALL, LARGE and CATALOG/MEMO reports do not print like the established output. Continuation lines get one shift on every device, with trailing blanks trimmed to make room. Instead, each kind needs the exact layout for its device. A multi-line row at a page end should continue on the next page, not jump whole to a new one. The replaced-page-length notice should appear once the output is open, for label sheets too.

Today each report kind carries a single continuationShift, which setPageGeometry() copies into the row state. When flushRow() prints a row, it runs every line after the first through shifted(), which adds blanks in front and drops up to the same number of trailing blanks. That cannot express what the kinds need. SMALL's second line takes 2 blanks and its first 77 characters, and the blank at column 3 is deleted on the screen and at column 13 on the printer. LARGE keeps 127 characters and deletes the blank at column 14, but only on the printer. CATALOG/MEMO takes 11 blanks and the first 67 characters on every line after the first. Because the layout differs by device, I will replace the int in ReportKindProcs with three ContinuationRule fields, one per device, and have setPageGeometry() pick the one for o.device. This header then needs reportrow.h. I keep continuationNarrowing as it is.

In this module, the notice moves after startOfRun, because label sheets only take their page length at the start. I also drop the keepTogether hook, so the line hook alone breaks pages. Tests should check SMALL's line 2 on screen versus printer, LARGE on the printer, CATALOG/MEMO's third and later lines, and that SMALL's third line prints unchanged. They should also cover a dropBlankAt beyond the line's length and when the notice appears for label sheets.